Looking up a compiled number format by its format text is slow while painting. The lookup remembers only the single most recent format, so a view that cycles through several cell styles keeps missing and hashing the text into the global cache. Repeated requests for any of a handful of recurring formats should be answered cheaply, because painting asks for them constantly.

Today CompiledNumberFormat keeps one remembered pair, lastKey and last, and returns it only when the incoming text equals the last key. That fits a single column sharing one format. Painting, though, alternates between the texts of a few styles, so the one-entry memo thrashes and nearly every call falls through to hashing the whole u16string in the unordered_map. I want several recent formats kept at once without hashing the text. The text views are probably backed by long-lived style strings, so their data pointer is a good cheap key. I'll use a small direct-mapped table of 64 slots, indexed by the pointer shifted right by 4 and xored with the size, masked to 63.

Each slot still stores a pointer to the cache's own key string and compares it to the text. A stale slot, or one where a freed buffer was reused for different text, then only costs a miss and is refilled after the normal find or emplace. The map's keys and the unique_ptr targets stay put across inserts, so the stored pointers stay valid. Collisions just overwrite a slot. The table is static and unsynchronised, like the old memo. A test should cover alternating between several formats and a reused buffer holding different text, and confirm the right format comes back each time.